When a reach-limited projection such as the orthographic one is in use, drawing a cartographic list still sends every point of every polyline to the mapping, even for outlines that lie wholly beyond the reach and cannot show a single point. On large GSHHS-style data this is wasted work on every reprojection. Such polylines should be skipped early, judged from their bounding boxes. The rule is that nothing visible may ever be dropped, including boxes that cross the date line and boxes whose longitudes were brought back from the 0–360 range.

Today `TMapping` can only answer point by point through `LatLonToXY`, and `TCartogList::Project` skips a segment only when `Culled` says so or its drawing class is wrong. I want a box test on the mapping, `OutOfReach(south, north, west, east)`, plus a cheap `HasReach` so the list asks only for kinds whose `ReachKm` is non-zero. Testing the four corners is tempting but wrong: along a meridian, the point nearest the centre can sit inside the box while every corner is beyond reach. Sampling has the same flaw. So I bound the cosine of the arc from above. With both latitude cosines non-negative, cos c is largest at the smallest longitude difference d in the box. As a function of latitude it is R cos(phi − alpha), so its maximum is R when alpha lies in the latitude range, and otherwise the value at one of the ends. I cull only when that maximum falls below the reach's cosine minus 1e-9.

For d, I reduce the western bound relative to `CentreLongitude` into [-180, 180). A box 360 or more wide gives d = 0. Anything odd never culls: NaN bounds, latitudes off the globe, inverted boxes, longitudes beyond ±10000, or a centre whose cached cosine is negative or whose reach cosine is not at most 1.

The list side has a trap. `ReduceLongitudeBox` subtracts 360 from bounds past 180, and after that the box no longer bounds the points. I record this in `LongitudesShifted` and test such boxes on latitude alone, with longitudes -180 to 360. Tests should cover several things: random boxes, some crossing the date line, where a grid of points inside every culled box is all invisible; a culled share between a quarter and three quarters; the meridian case; 6299.99 against 6300.01 km; NaN; and plate carrée never culling. The counting-projector test should gain a shifted segment that must still be asked for.